Looking up a texture by name can hang the whole program. If the name is a device such as COM1, or a pipe, the lookup tries to open it and can wait for bytes forever. A texture should be found only when it is an ordinary file on disk. Anything else should fail the way a missing texture does, with DDERR_NOTFOUND.

Right now FindTextureFile joins the folder and the name and opens the result with _wfopen in "rb" mode just to learn whether it exists. If that fails, it tries the SDK media folder the same way. Opening COM1 or a named pipe this way can block or succeed, so a device name is reported as a found texture, and whatever reads it next may wait forever. The world file, Parts.Load and Enumerate paths are being moved to a shared check, zyk::image::IsDiskFile from image/file.h. I'll use that same check here rather than tighten the open. Nothing needs to be opened to answer "does it exist", and the texture store then refuses the same names the other loaders refuse.

The search order stays the same: the given folder first, then the SDK media path if GetSdkMediaPath and JoinPath both succeed, and DDERR_NOTFOUND otherwise. A test should check that COM1, COM1 with a suffix, a pipe name, and a name with text after an embedded zero all fail with the same HRESULT and error record as a missing file. It should also check that none of those calls hangs, and that the real file is left unchanged.